Every reset of the simulated television reloads the service database from the services file and parses it again. A fuzz target now resets before each input, and reading and parsing the line-up costs more than most inputs, so time goes to rereading a file that has not changed. The reset should give the same services it gives today, but reuse the line-up already read while the file is unchanged. Edits to the file should still take effect at the next reset, and a missing or unreadable file should still be reported every time.

Today LoadDefaultDatabase takes DefaultServicesPath(), opens the file with an ifstream, and parses it into a Database. If the file cannot be read or parsed, it logs through SimLogE and returns Database::Empty(). Nothing is kept between calls. Now that the fuzz harness resets the simulator before every input, so that each input starts from a fresh TV, this parse runs once per input and becomes a large part of the cost.

I'll move the reading and parsing into a helper, ReadDatabase, inside an anonymous namespace, and have LoadDefaultDatabase remember the last result: the path, the stat of the file, and the shared_ptr to the const Database. The database is immutable and shared, so handing the same pointer back is fine. A cached entry is reused only when the path matches and stat reports the same device, inode, size and mtime (seconds and nanoseconds). A rewrite, or a file swapped in by rename, is then seen and read again. The record lives behind a base::Mutex, with its fields GUARDED_BY it, and sits in a heap object that is never freed, so no destructor runs at exit. The parse happens outside the lock; a race between two loaders only costs a redundant read. A content cache or a hash would need to read the file anyway, so stat is the cheap test.

Edge cases: if stat fails or the path is not a regular file, I skip the cache and call ReadDatabase directly, so its error logging stays as it is. If the result has no services, it is not stored: that is how errors come back (an empty database), and this way the warning repeats on the next reset. A valid but empty line-up is also reread each time, which is acceptable. The file needs <sys/stat.h>. A test should check three things: an unchanged file yields the same pointer on a second load; touching or rewriting the file yields a new database; and a missing file logs and returns empty on each call.